The render command only accepts `--template N`, where N is a built-in template number from 1 to 33. The shop can now make its own waybill templates. Those show up in the print windows and menus, but there is no way to lay one out from the command line. I want `corvane render --template` to also take the name of one of the shop's own templates and render it the same way the window would. Both the help text and the error messages should say that a name is accepted. If there is no template by that name, the command should fail with a clear message.

Right now parseArguments reads `--template` with parseInt. It throws unless the value is a whole number from 1 to Catalogue::templateCount, and the help and option table describe only "the N-th template (1 to 33)". render then builds a Catalogue for the window, applies the saved calibration and moves, and asks for catalogue.waybillTemplate(options.templateNumber). A shop template has no fixed number that a user can know. Its position in the catalogue comes after the 33 built-in ones and depends on what the book holds, so the user has to be able to pick it by name.

On the parsing side, I'll add a templateName field to RenderOptions. If `--template` doesn't parse as a number and isn't blank after trimming, I treat it as a name. Otherwise the existing range check still applies, and its message changes to mention the shop's templates too. Because any non-numeric text is taken as a name, a typo like "abc" no longer fails at parse time. It fails later, once the book is open, and that is acceptable because it still produces a clear error. An empty or whitespace-only value still falls through to the numeric error.

Resolving the name has to wait until the book connection exists, because the shop templates live in the address book. The Catalogue constructor now loads the installed shop waybills, so I first need to install the book's templates into that store. I'll call installBookTemplates(connection) before constructing the Catalogue, which needs the ShopTemplateStore header. Then I map the name to a catalogue number through catalogue.shopTemplateNumber. If I get zero back, I throw a Chinese-language error saying there is no custom template with that name, matching the other user-facing messages.

An alternative would be to look the template up directly in the store and build a WaybillTemplate outside the catalogue. I don't want that, because then the saved calibration, the moveAll offsets and shrink-to-fit would never reach it. Going through the catalogue number means the shop template gets exactly the same layout path as a built-in one, which is what the Catalogue changes aim for. Numbers stay limited to 1–33 on purpose. Shop templates are reached only by name, so a number's meaning never shifts with the book's contents.

One ordering question: a name that happens to be purely numeric, such as "5", will be read as built-in template 5 and never as a shop template. I'll leave that as it is, since numbers come first, but it is worth remembering. Also, pd/ped batch printing uses the same resolved page, so it needs no separate handling. I still need to check that installBookTemplates does the right thing with a `--server` connection as well as a file book.

Tests should pin down that rendering a saved shop template by name produces a PDF containing the sender and recipient words in the right places. They should also check that an unknown name gives a nonzero status with the "no such template" message, and that an out-of-range number like 34 is still rejected. Finally, a built-in number should keep rendering as before.